In a headless run, the host sees Start's own messages and questions. These are the checks made before any compare begins, and they speak of the main window's fields and tabs. A batch caller cannot act on them. A host that answers Yes can even turn a refused run into a compare of the two files. Start's messages and questions should only come back in the outcome, and each of Start's questions should be answered No. Messages and questions raised while the compare is actually running should still reach the host, as they do now.

Today HeadlessDialogs pushes every question and message into the outcome's messages. It then forwards each one to the host whenever a host is set. AskYesNo returns the host's answer, or No without a host. Nothing separates Start's validation prompts from the prompts of a running compare. A host that says Yes to Start's "Compare type …" question makes the run go ahead, which is what the current test expects. The fix is to forward only while the compare is in progress. RunController already keeps RunFlags with RunInProgress. So I give the dialogs a pointer to those flags through a Watch call, made in RunHeadless right after the controller is built. A Forwarded check then needs a host, a watched flags object and RunInProgress set.

I could keep a separate "started" flag inside the dialogs. But the controller's own flag is the authority on whether a run is live, and it avoids hooking Start's entry and exit. The flags pointer stays null until Watch is called. That falls back to collecting only and answering No, and it also covers the case of a null host. Every message still goes into messages_ regardless of forwarding.

The test changes to match. With host.answer true, Start's question now leaves the run refused, and the host receives no messages at all. The HeadlessRequest comment needs rewording. The batch caller can no longer rely on the host having printed Start's refusal. It should print its own nothing-to-compare text unless the Secondary file check refused. That part lives outside this file.